Several source files no longer match the project's formatting style. In the Secret Service keychain code, the `runBounded` calls in `read`, `write` and `remove` sit on lines that are too long, and some tests and a now-playing helper have the same kind of drift. This makes any formatting check noisy and makes later diffs harder to read. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that format checks come back clean and future reviews show only real changes.

In `SecretServiceKeychain::read`, `write` and `remove`, each libsecret call is wrapped in `runBounded(callTimeout_, ...)` using a lambda that receives the `GCancellable*`, the `GAsyncReadyCallback` and the user data. Right now the declaration `const Result result = runBounded(callTimeout_, [&](...) {` is all on one line, and that line is longer than the project's column limit. The lambda bodies are indented from the start of the statement. This is a layout problem and nothing more. The calls to `secret_password_lookup`, `secret_password_store_binary` and `secret_password_clear` are correct, and so are the finish calls and the error handling after them.

The fix is to let the formatter's own output decide the layout. It breaks after `=`, puts `runBounded(...)` on an indented continuation line, and indents the lambda body one level deeper. I could shorten names, wrap the code by hand some other way, or fence the blocks off from formatting. All of those would drift again the next time someone runs the formatter, so I would rather match it exactly. The other files changed at the same time show this is the formatter at work and not a matter of taste. A short lambda in the now-playing capping helper gets collapsed onto one line, which is the opposite direction, while long test lines and the `Dependencies` initialiser get split.

Nothing about behaviour should move. The lambdas still capture by reference the local strings `s` and `a`, plus `label` and `value` in `write`. The same attribute pairs are passed, still ending with the `nullptr` terminator, and the same `callTimeout_` is used. I need to check that re-indenting the continuation of the `secret_password_store_binary` argument list keeps every argument in the same order. The comment about the service replacing an item inside CreateItem, and the note that FALSE from clear means there was nothing to remove, both stay where they are.

No new test is needed, since nothing observable changes. The existing keychain tests, including the one with the silent Secret Service, and the settings and HTTP client tests touched in the same pass, should pass exactly as before. The real confirmation is that running the formatter over these files afterwards leaves them untouched, and that a formatting check, if the project has one, probably passes.